Today a client that subscribes to the capture event stream learns only that a continuous run has ended, and the start and stop calls answer with a bare yes or no. It cannot tell which run an event or reply refers to. It also cannot tell whether the server has started afresh since it last looked, because run identity never carries across a restart. Clients need runs to be identifiable and ordered relative to the epochs they bracket. That means a start event queued before the run's first epoch, a run number and a session identity in the start and stop replies and in the hello, and a new session each time the hub is reopened.

At present `Start` and `Stop` on the hub return a bool. The service copies that bool into a `BoolValue`. The hello tells a subscriber only whether continuous capture is running, and the only run-related event queued is the end of a run, after its last epoch. A subscriber that reconnects, or a caller that races with another caller's start, has nothing to tie epochs to a particular run. It also cannot detect that the server was closed and opened again in the meantime.

I'll keep a run counter and a session number inside the hub, both under `mutex_`. `Start` increments the counter and queues a started event for every subscriber while still holding the lock, before it spawns the thread. That way the event is guaranteed to come before any epoch of that run, and it is queued before `Start` returns. `Publish` waits for room and can bail out when a stop is requested. That suits epochs but not a tiny control event that must not be lost, so I'll add a separate push that ignores the queue limit and skips dropped subscribers. `Start` and `Stop` will return a small struct with ok, run and session. When capture is already running or the hub is closed, the struct carries the current counter, which is the run going on or else the last one that ended. `Stop` reads the counter after joining, once the end has been queued. The session comes from `std::random_device` and is never 0. The session and counter are reset only when `Open` follows a `Close`, so that a reopen looks like a fresh server. `Run` takes its run number so the end event can name it.

The proto needs a reply type carrying value, run and session, plus run and session fields in the hello and a started event. The service fills the reply from the struct. Tests should check three things: the started event precedes the first epoch, the numbers in the replies and the hello agree, and the session changes across Close/Open while the runs restart from 1.